When late-payment interest is switched on for the company, the dunning screen (TFrameSolleciti) still lists credits with only their base amounts. Both lists, by customer and by document, should show the interest accrued up to today and the total now owed. These two columns should sit next to the other amounts, sort by value and be matched by the search box. A cell left empty because a rate is missing should say which rate and where to enter it, and a warning line above the list should say so too. With interest off, the screen must look and behave exactly as it does today.

Today the frame builds both grids from a file-level reference to colonneLista() and a fixed table of widths. Columns are matched to widths by position, and columns 10 to 13 are hard-coded as right-aligned. That works only while the column set never changes. Adding "Interessi" and "Totale dovuto" after "Tot. Documento" shifts "Mod. Pag." and everything after it, so positional widths and alignment would land on the wrong columns. I am going to build the grid from colonneGriglia(), which adds the two interest columns only when GConInteressi is set. Width and alignment will be looked up by field name: a small larghezza() maps a field back to its slot in the base list (100 for the interest column, 115 for the total, 100 as a fallback), and colonnaImporto() names the amount fields that get right alignment.

The interest figures come from sz::interessi::aggiungiColonne. I will hook it into afterRead on both ADOQueryCrediti and ADOQueryCreditiPerCliente, passing m_oggi. Every open and requery then recomputes to the frame's idea of today, with no second code path to keep in step. The function also returns a message about missing rates. I keep that in m_interessiMancanti and show it in a new red, bold, word-wrapped LabelInteressi. The label is refreshed by aggiornaInteressi() after LoadData and after ricaricaLista's requery, and it stays hidden when interest is off or nothing is missing. One line for the whole list fits, because the clerk enters a rate once and every credit picks it up.

GConInteressi is global: the rule-based search in the logic file reads it to decide whether the interest columns count as text columns. The constructor sets it from leggiImpostazioni before the datasets and grids are built, and the destructor resets it to false, so a search outside any window goes back to the plain behaviour. The credits frame does the same. That is fragile if both frames are alive and one closes first, and it probably needs a look later. For now I follow the existing pattern of GFiltro* globals.

For the per-cell hint I can't use the model's tooltip role, since the generic dataset model knows nothing about interest. Instead I add an event filter on the grid viewport. On QEvent::ToolTip it asks a static TFrameSolleciti::suggerimento for the text. That function maps the view column to a field through datasetModel()->fieldOf and returns the hidden ColonnaMancante value, but only for the two interest fields. An empty result hides the tooltip, and the event is consumed either way. The filter is installed only when interest is on. Keeping suggerimento static and taking a grid and an index lets a test call it directly without hovering. The credits frame gets the same filter class calling its own suggerimento.

Edge cases: an invalid index, a grid with no dataset or model, and a column with no backing field (fieldOf below zero) all return an empty string. With interest off, the grid columns, widths and alignment must come out the same as today. The name-based lookup reproduces the old width table for base fields, and right alignment now follows colonnaImporto, which covers the four base amount fields.

A test should cover both states. With interest off, sDBGrid2 has no "Interessi" title and the per-customer dataset has no such field. With it on, both grids show "Tot. Documento", "Interessi", "Totale dovuto", "Mod. Pag." in order, and the interest columns are right-aligned. The test should also check concrete euro values from a fixed clock and that sorting by those columns goes by value, not text. The label stays hidden when no rate is missing, the search box finds the amounts, and the tooltip names the missing rate when one is absent.